When the phonebook is opened, the app reads every record from the phone while a wait window shows progress. Pressing Esc in that window should stop the read cleanly. The app should go back to the main menu, with no half-filled phonebook page and no follow-up prompt. The stored copy of the phone's phonebook should stay as it was before the read, and the phonebook should not be marked as read. Today a cancelled read has no such guarantee, and a partial mirror could be mistaken for the real one.

OpenPhonebook reads the phone's records while a wait window shows a count. The test should probably check that count to prove cancellation happens mid-read rather than before the read starts. Opening the phonebook is a blocking call that probably runs a local event loop inside the wait window. So I can't press Esc from the test thread after it returns. Instead, a short-interval QTimer scans QApplication::topLevelWidgets() for a visible CWaitWindow whose CountText is non-empty. It sends Key_Escape once and uses CancelAsked() so the key goes only once. This means the wait window needs public accessors for its count text and cancel state, if it doesn't already have them, and its Esc handling has to set the cancel flag.

What Esc must leave behind is the important part. The read must stay all-or-nothing. The records collected so far should not be written into Store().phonePhonebook. Store().read.phonebook must stay false, so a later open reads again instead of trusting a partial mirror. The app must not build a phonebook page or ask the usual merge question. CurrentPage should still be the MainMenuPage. I'd rather gather records into a local buffer and commit only on success than try to roll the store back afterwards.

The test uses a simulated phone with three entries. It records the count text and expects it to end with " / 3", which shows the total was known and Esc came after the first record. It then checks that the mirror size equals the size before the call, the read flag is false, and the current page is the main menu. The includes for QApplication and the wait window header come with the test.